Pressing "Save report…" on an attempt, or "Save all reports…", while that same save is still running (its save panel is open or its file is still being written) opens a second panel and starts a second write. Nothing tells the operator that the first save is still going. A repeated press should start nothing and should say the save is still under way. While the file is being written, the button should show that it is saving. A save of a different attempt's report should still proceed normally.

Today the attempt row and the recent-attempts card build the save panel request themselves and call FilePanels::current().save. When a path comes back, they hand the write to the reports controller. The controller only sees the write, through writeQueued. It never sees the panel. So no one knows that a save is already in progress from the press onward, and a second press simply opens another panel. The buttons also have no way to show that a write is still running.

I'm moving the whole flow into CATReportsController: the panel, then the write, both driven by a ChosenFileSave. That object tracks two states, under way and writing. The controller keeps one ChosenFileSave per attempt in a map keyed by attempt ID, created on the first press, plus one for the bundle. This lets the reports of two different attempts save side by side. A press while that attempt's save is under way sets reportSaveMessage to "The report is still being saved." and returns. The bundle save does the same with "The reports are still being saved." I'm pulling the message-setting out of writeQueued into a shared told() so the old path and the new path word results the same way. The controller also exposes reportSaveUnderWay, reportBeingWritten, bundleSaveUnderWay and bundleBeingWritten.

In the UI, the buttons get a WorkTitle that shows "Saving…" while a write is running. A repeated press on a focused button has its message spoken in place. The test uses fake panels and a blocked chosen-file queue. It should pin down three things: no second panel is opened, the repeated press gets the "still being saved" message, and another attempt's report still saves.